Failures to store an item's indicators travel as exception pointers, so whoever reports them has to rethrow just to read the message. The writer should carry the reason as plain text, and upsert_item should simply store the item without handing back a separate outcome.

Today upsert_item returns an UpsertOutcome whose only member is an exception_ptr. store_iocs_of catches std::exception from extract_and_store_iocs and records current_exception() there. That outcome is threaded through refresh_item, insert_item and store_new_item_iocs only to carry it. On the writer path, store_indicators hands back an exception_ptr too, and store_item has to rethrow it inside a try/catch just to get what() for the "indicators not stored" warning. That is a lot of machinery for one message string. I'll have store_indicators return error.what() as an optional string, make StoredEntry::indicator_failure a std::optional<std::string>, and report it directly. Database failures still rethrow, and the savepoint still undoes only the indicators.

For upsert_item I'll drop UpsertOutcome and return void. The extraction failure is still caught, so the item stays, and the header comment should say only that. Any caller that reads the old outcome needs a look and an update. The <exception> includes become unused. Tests should check two things. On the writer path, a non-database indicator error yields the warning "indicators not stored for <link>: <message>" while the item row remains. In upsert_item, an extraction error still leaves the item committed.